Every test, benchmark and fuzzer that needs a controllable clock carries its own copy of the same boilerplate. Each keeps a file-level nanosecond counter, defines a function that returns it, installs that function as the clock source, bumps the counter by hand each frame, and in some places remembers to clear the source on teardown. I want one shared fake clock that all of them use instead, so the copies stop drifting and none of them leaves the global clock source installed by mistake.

In this benchmark file a global `now_ns` and a `BenchClock()` function that returns it stand in for time. `Setup()` installs the function with `hgl::SetClockSource` the first time it runs and sets the counter to 10 seconds in nanoseconds. `BM_FiftyBalls`, `PlayingRoom` and `BM_MusicRoomPlayingFrame` then add `kFrameNs` by hand before each update or draw. The other harnesses repeat the same pattern, and a few of them also call `SetClockSource(nullptr)` on teardown. I am replacing all of these with a shared `hgl::test::TestClock` that installs itself as the clock source and can be advanced.

Here, because `Setup()` runs once per process and the benchmarks share its state, I make `BenchClock()` return a function-local static TestClock that starts at 10000 * 1000000ull. Calling it from `Setup()` builds the clock, which installs it, and it then stays in place for the rest of the run, as the comment says. A local clock would not fit, because the installed source has to outlive any single benchmark. Every frame step becomes `BenchClock().AdvanceNs(kFrameNs)`, so each frame still moves time forward by the same 16 ms. The gtest fixtures can instead hold the clock as a member, and its lifetime then covers the clock source for each test. That is probably why their explicit `SetClockSource(nullptr)` calls can go. A test of the clock itself should check three things: it starts at the given value, it moves by exactly the nanoseconds or milliseconds asked for, and while it is alive `io/Time.h` readings return its value.